The game window only opens when the driver offers an OpenGL 3.3 core context. On machines whose driver offers only OpenGL ES 3.0, such as many ARM boards and some embedded or mobile-class Linux systems, the game fails at start-up with "no OpenGL 3.3 core context", even though the renderer could draw the same picture there. The window code should fall back to an OpenGL ES 3.0 context when core is refused. Developers also need a way to force the ES path on an ordinary desktop driver, through the environment variable DARTS_GL=es, so that it can be tested without special hardware.

Today `SdlGlWindow::create` calls `requestCoreContext` once, right after starting SDL video. That resets the GL attributes and asks for major 3, minor 3, the core profile, double buffering, 8-bit colour and no depth buffer. It then makes the window and calls `SDL_GL_CreateContext`. If the context fails, it destroys the window, shuts down the video subsystem and returns "no OpenGL 3.3 core context". Nothing asks for any other kind of context, so a driver that offers only GLES never gets past this point.

I want the attribute setup to take a flag. With the flag set it asks for 3.0 with `SDL_GL_CONTEXT_PROFILE_ES` and otherwise sets the same attributes as before. The obvious shortcut is to keep the one window and, if the core context fails, change the attributes and call `SDL_GL_CreateContext` again on it. I don't trust that. With EGL the surface configuration, and so the kind of context it can take, can be fixed when the window is created. So each attempt gets a fresh window: set the attributes, create the window, create the context, and destroy that window if the context fails. I'll wrap this in a small helper that returns the window, the context and an error message.

The helper also needs to say whether the window itself was refused. If `SDL_CreateWindow` fails, trying again with ES is pointless: that failure has nothing to do with the context kind, and the caller should report "cannot create the window" as it does now. So the fallback to ES happens only when there is no context, the window was not refused, and we were not already on ES. When ES was forced from the start there is no second attempt. Its failure message names DARTS_GL=es so the user knows why core was never tried. The message after a failed fallback names both kinds of context. In every failure path the video subsystem is shut down before returning, as before.

The override reads `DARTS_GL` with `std::getenv` and compares it exactly with "es" through `std::string_view`. An unset variable or any other value means the normal order, core first. I'll add `<string>` and `<string_view>` includes, since the helper stores a `std::string` error. After success the window records which kind it got in a new `es_` member. That needs a declaration in the header, and the class comment there should now describe the core-then-ES order.

The window is only part of it. The device check in `GlDevice::create` has to accept ES 3.0, not just desktop 3.3. The shaders need their version line chosen at run time, plus high precision on ES. Vertex colours have to be read as four bytes and swapped in the shader, because ES has no BGRA attribute format. Depth readback needs a drawing pass, because ES cannot read depth directly. Those changes belong to their own files. Here I only make sure the window produces the right context and records which one it is.

For tests, the useful checks are these. With DARTS_GL=es on a desktop driver, the window reports ES and the device draws frames whose pixels match the core path. A refused window returns the window error without a second attempt. A forced-ES failure returns the message naming DARTS_GL=es. Testing the fallback itself needs a driver that refuses core, so that probably has to be checked by hand on such hardware.